The latency test file, and the other test files next to it, do not follow the formatting style the rest of the code base uses. Helpers inside anonymous namespaces are indented one level deeper than the style allows. Short lambdas sit on one line. Braced initialisers have a space before the brace. This means the formatter rewrites these files whenever anyone touches them, so unrelated whitespace gets mixed into real edits. I want the test sources brought into line with the configured style, with no change to what any test does or checks.

The file holds a few file-local helpers inside an anonymous namespace. `preparedProcessor` builds a stereo `DrovenaAudioProcessor` with auto-gain off and a given mix, then prepares it. `measureChainDelay` feeds band-limited noise through in fixed-length blocks and returns the correlation delay past the first 0.1 s. `DryPathDelay` is the parameterised fixture. All of it is indented one level inside the namespace. Elsewhere, the lambdas passed to `processInBlocks` and to the `INSTANTIATE_TEST_SUITE_P` name generator are written on one line, and the `RateCase` list uses `RateCase { 44100.0, 512 }` with a space before the brace.

The style the formatter applies differs in three ways, judging by how the sibling test files come out. Namespace contents are not indented. A lambda body goes on its own line, aligned with the start of the call's arguments. Braced initialisers take no space before the brace, as in `RateCase{ ... }`. The other test files also show trailing comments pulled to a single space before `//`. Nothing here is a bug. The sources simply drift from the formatter's output, so any later edit picks up a wall of whitespace noise.

I could hand-edit just the spots that bother me, or switch these lambdas to some other layout. But the point is that running the formatter again must be a no-op. So the right move is to run the project's formatter over the test sources and accept its output as it stands, even where it looks slightly awkward. One awkward spot is the lambda `[blockLength] (int)` with `{ return blockLength; }` dropped onto the next line and aligned under the call's first argument. Hand-tuning would just be undone on the next run. I am doing the sibling test files in the same pass, so the whole directory settles at once rather than file by file.

One detail to watch is the doc comment above `measureChainDelay`. Its opening line moves left with the function, but the formatter does not reflow comment bodies. The continuation line "length, measured past the first 0.1 s." keeps its old indentation. That is cosmetic and I leave it as the formatter produces it, so the file stays stable under repeated formatting. I also need to make sure nothing inside string literals or test logic moves. Only whitespace and line breaks should differ. The constants stay exactly as they are: the rate list in the instantiation, the 512 and 300 block lengths, and the `std::min (8192, skip)` window.

Nothing outside the test sources needs to change. The helpers keep their names and signatures, the fixtures keep their parameters, and the `INSTANTIATE_TEST_SUITE_P` naming lambda still produces the same integer-rate suffixes. Test names reported by the runner are therefore unchanged.

For verification, there is no new behaviour to pin down. The existing latency tests must build and produce exactly the results they did before. That covers the dry path matching the reported latency at every listed rate, the wet path lining up with the dry path for each `RateCase`, and the range-edge and out-of-range checks. The meaningful extra check is a second formatter run over these files, which should change nothing. That confirms the layout now matches the configuration and will not churn again.